The session editor accepts a server entry like "bob:pw@ftp.example.org", with or without "ftp://". That entry is then kept as the last server and in the server history in clear text, password included. The editor should refuse such entries and tell the user to put the account in the User Name and Password fields.

Right now OnOk in CSessionEditorDlg only checks that the server text is not empty. It then writes the text unchanged to Settings::LastServer and to the history. The password field goes through PasswordScrambler, but a password typed inside the server text does not. I want a rule next to ServerRequiredMessage, something like ServerTextHasPassword, with a matching message. OnOk warns through the messenger and puts focus back on the server field, the same way it does for an empty server. Keeping it as a plain rule function means it can be tested without the dialog.

The check has to tell a password apart from the other colons a server text can contain. I take the account to be everything before the last "@", because a password may itself contain "@". I drop any "scheme://" from the front of it, and then I look for a ":" in what is left. A port such as ":2121" or an IPv6 address like "fe80::1" or "[::1]:21" either comes after the "@" or appears with no "@" at all, so neither is flagged. The same goes for "bob@host:21", which has a user name but no password. The test should cover all of these, plus a password containing "@" and an empty user name (":pw@host").